RTF documents that embed OLE objects, such as equations, charts or Word pictures, or that carry Windows or enhanced metafiles, come out badly in the reader today. Every metafile shows up as a blank placeholder box. An embedded object whose result carries nothing drawable either disappears or turns into an anonymous box, so the reader cannot tell what was there. Text set in Symbol or Wingdings shows up as the wrong letters. The goal is for metafiles to be drawn and for undrawable objects to appear as a box naming their kind ("Microsoft Equation 3.0"). Symbol and Wingdings text should show the characters its glyphs stand for. Drawing cost must stay bounded on documents with many large pictures.

Right now `insertPicture` calls `decodePicture(picture_)`, and that call has no renderer for metafiles, so every WMF or EMF becomes a placeholder. `\object` is handled the same way as `\ud`: the destination becomes Drop, and only the `\result` inside it flips back to Body. Because of that, nothing about the object survives. Its `\objclass`, `\objw` and `\objh` are all thrown away. If the result is empty, or is a picture that cannot be drawn, the reader sees nothing or an unnamed blank box. In `buildFormat`, a Symbol or Wingdings font is passed through as its own family. The text has been decoded to the Unicode characters the glyphs show, so on systems without that font, or with a font that maps it differently, the wrong shapes appear.

For metafiles, I'm giving `decodePicture` an optional pointer to a pixel budget, and the reader keeps one in `metafilePixels_`. Each metafile is drawn at its display size, capped on each side, and the cost of drawing it is its area. Once the budget runs out, later metafiles fall back to placeholders. I prefer a per-document budget to a per-picture limit alone, because a hostile or simply huge document with thousands of medium metafiles would still cost unbounded time.

For objects, I'm turning `\object` into a destination of its own, Destination::Object, with an `ObjectState` held in an optional. `\objclass` gets a nested ObjectClass destination, and its text goes into `className` through `deliver`, which stops appending once the name reaches 256 characters so damaged data cannot grow it without limit. Width and height are clamped when they are read. `\result` is still allowed to switch to Body from Object. Any visible body text or picture delivered while the object is open sets `shown`. When the Object group ends in body text and nothing was shown, I insert `objectPlaceholder` with the stated size and the trimmed class name. If the result is a picture that decodes only to a placeholder and the class name is non-empty, I replace it with the named placeholder. To avoid duplicating the image-insertion code for that path, I'm splitting `insertImage` out of `insertPicture`. Raw text directly inside Object goes to the same drop path that Drop uses in `onText`. An object nested inside another object becomes Drop, so only the outer state is tracked. An `\object` outside body text is left to the existing fallthrough. `object_` is reset at group end in every case.

For symbol fonts, `buildFormat` asks `symbolFontOf(family, charset == 2)` and uses `unicodeFamiliesFor` when that yields families. Otherwise it keeps the original family. I still need to check that the rest of the decoding path really turns these fonts' bytes into the Unicode characters the glyphs show, since the family swap depends on that.

Tests should pin down several behaviours. A WMF/EMF picture should become a real image, not a placeholder. The budget should run out and later metafiles should become placeholders. An object with an empty result should produce one box labelled with the friendly class name at the `\objw`/`\objh` size. An object whose result is a drawable picture or visible text should get no extra box. Hidden objects and objects in non-body destinations should add nothing. An over-long class name should be truncated. A nested object should not disturb the outer state. Symbol text should get the Unicode-capable family list.